Merging measures (up to kMaxMeasures) handles every layer of every cell the same way, whether or not that layer holds music in the measures being merged. That can change, pad or rewrite layers the merge has no reason to touch. The merge also loads the same cells and asks the host for the same staff and layer facts several times in one run: for the movability check, for the stem directions and for the move itself. Merging should change only the layers that carry music, and it should work from one consistent view of each cell for the whole run.

Today FCMeasureMerger::MoveCellEntries moves every layer of the source cell into the target. FillLayersToDuration pads every layer of a cell to the measure duration and returns only a bool. The helper in the implementation file that wraps a cell of all layers saves every unlocked frame it holds, with no choice of layer. Each step (CanMoveEntries, the stem direction pass, MergeEntries) builds its own cell from measure and staff and loads it again. Cell details of the later measures are loaded through a region widened to all staves and then walked in whatever order the collection returns, reversed as a whole when lastFirst is set.

So a merge can save a frame or append filler rests in a layer that was empty in every later measure. It also repeats host queries whose answers do not change during the run. My plan is to add a layer mask, bit i for layer index i, to MoveCellEntries and FillLayersToDuration. Both default to all bits so existing callers behave as before. The frame saving becomes a free function that takes the same mask, and a second helper collects the layers whose frames hold entries, so the merge can build its mask from the music that is actually there. FillLayersToDuration will return the number of rests it appended and -1 when the host refuses one. Each caller of the old bool has to be checked: a plain truth test on the new result would now treat "nothing appended" as failure and a refusal as success.

For the repeated loading, I keep per-merge state in the merger instead of a throwaway wrapper. That state holds the staves by slot (cached along with the first slot and context they were read for), the host's layer count, and the loaded cells keyed by measure and staff. A second map records whether each load succeeded, so a cell that fails is not retried and GetLongestLayer can report -1 for it. The cells live behind unique_ptr inside a map, so the header needs the full FCNoteEntryCell type rather than a forward declaration. FreeLoadedCells must run at the end of every merge, including the early false returns, or a later merge would reuse stale frames. The staff cache must also be reset when the region or context changes.

The cell-detail copy moves into the class as templates. A visitor walks the region's staves slot by slot and the later measures one by one, from the last measure when asked, and it stops as soon as one visit answers false. This replaces loading one widened collection and reversing it, and it gives a fixed order that follows the cached staves.

One edge case is that kFrameSlots must fit in 32 bits of mask. Another is a cell that loads with some frames locked: CanMoveEntries should still refuse it. A third is a layer that is empty in S but holds music later. It must be in the mask, and its filler rest in S still needs the filler mark.

Tests should pin down several things. A merge where a later measure uses only layer 1 must leave the frames of the other layers unsaved and add no filler to them. FillLayersToDuration should return the exact rest count, 0 when the layers already fill the measure, and -1 on refusal. A cell that does not load should make GetLongestLayer return -1 and make the merge refuse. Measure texts and MIDI expressions should come out in S in the same order for both settings of lastFirst.